On a first start, with no stored positions, the setup, control and scope windows all open at the screen corner, right on top of the main window, and hide it. They should instead open beside the main window, as far as the screen allows. Once the engineer has moved them, their saved places should still win.

Today a drive window with no saved section in the settings file gets no explicit position, so it opens at the screen's corner, where the main window also sits. In the TApplicationWindows constructor I place these windows once, before they are handed to the main form. I only touch a window whose section (SetupForm, ControlForm, ScopeForm) does not exist in the ini file, so stored geometry keeps precedence. Setup goes to the right of the main frame, control goes below it, and scope goes below it too, shifted right by the control window's width. Each point is clamped into the screen's available geometry so no window lands off screen. If there is no screen or the room is empty, I move the windows unclamped.

The startup test pins this down. Without stored positions, none of the three drive windows may sit at the main window's position. The header needs the private declaration.